Starting the program a second time today opens a second independent copy, each with its own engine and window. I want a second start to bring the already-running window back to the front, un-minimizing it if it sits in the task bar, and then quit quietly with exit code 0 without starting an engine. If the first copy was killed or crashed, nothing it leaves behind should stop the next start from running normally.

Right now each launch goes straight into loading the app library and creating a window, so two launches mean two engines. The window class has no way to be asked to come forward. I want the program to notice a copy already running for this user and hand over to it. Since the test points XDG_RUNTIME_DIR at a private temporary directory, the check should probably key off a per-user runtime location, and that makes the test isolated. A leftover lock file alone does not show that the first copy is alive. After a kill its file would still be there, so the second copy must actually talk to the first, for example over a local socket. A socket name that is stale but unanswered counts as "not running" and gets cleaned up. On the receiving side, PortableEngineWindow gains comeToFront. It clears the minimized state, raises and activates the window. If the window is not yet visible it returns early, because showAtFirstFrame will show it at the front anyway.

The test has to pin down several things. The first copy reaches "entry args=" and keeps running. The second exits normally with 0 and prints nothing on stdout, which shows it never entered the engine. The first is still running after the hand-over. After killing the first, a third start runs and ends with 0 on terminate. That last step is the stale-state case. The startup path that does the check and the terminate handling still need a look.